The simulator can't tell us how quickly the programmer answers the loader. We want an option, --turnaround-out FILE, that on exit writes the programmer's turnarounds in seconds, one per line. Each turnaround runs from the last byte of a loader reply to the first byte the programmer sends next. This lets us check its timing against what the real device tolerates.

Today WriteOutputs takes only the Options and the Controller. It writes the flash image and the parameter lines, each inside its own try block, so one failed write prints "qr740-sim: ..." to stderr and clears ok but does not stop the other writes. The turnaround timings are collected by the Loop, which stamps replyEnd_ when its output queue drains during the Loader stage and records the gap when the next read arrives. The Controller never sees them. So I'll pass the whole Loop into WriteOutputs and take the controller from loop.Sim() at the top. I prefer this to adding a separate vector parameter because the call in main becomes just WriteOutputs(options, loop). The existing flash and params writes are unaffected.

The new write gets its own try block in the same style, calling WriteTurnarounds only when options.turnaroundOut is set. That keeps a failure in one output from blocking the others, and any failure still turns the exit status into kExitFailure. A test should run a loader session with --turnaround-out and check that the file holds one positive number per reply. With the option absent, no file should appear, and an unwritable path should give exit failure.